The Run menu and toolbar step and stop commands do their own engine calls. The keyboard path goes through the shared session actions. Because of that, the two disagree. When the engine refuses a step or a terminate, the menu path says nothing. Its bookkeeping also differs: a Step Over that fails is undone here alone, and an automatic step-out is prepared here alone.

Terminating from the menu also leaves no trace of who ended the program. Every way of stepping or stopping should behave and report the same. The status and Output should say when an action was not done, and when the debugger ended the target.

Right now RunStep keeps its own copy of the step logic. It sets target_state to kTargetRunning, sets reason, and for a line step into adds kStepFlagIntoFromSourceLine when the stop mark has a real file and line. It clears the breakpoint id and the stop, exception and selected-frame marks. It then calls the engine through a local EngineStep switch. A nonzero result from a line Step Over is rolled back to stopped. For any other kind it sends kSessionEventTargetResumed even when the engine returned an error. RunTerminate calls engine_terminate_process directly after clearing quit_on_clean_exit. This duplicates what the headless actions already do for the keys, and the copies have drifted. Refusals are silent, and the stepping state can claim running when nothing happened.

The fix is to stop owning this logic in the menu layer. RunStep keeps its guard and the disassembly focus for instruction steps. It then dispatches to HeadlessStepOver, HeadlessStepInto and HeadlessStepOut with the instruction flag, so the marks, flags, resume event and refusal reporting come from one place. RunTerminate becomes a call to DebugTerminate labelled "Stop Debugging", so the shared path can presumably record the refusal and that the debugger ended the target. I could instead add refusal reporting to the local copy. That would keep two implementations that must be kept in sync by hand, which is exactly how they drifted.

One behaviour difference needs keeping. The menus and toolbar have always shown a step into as running immediately. The key path leaves that to the next refresh. So after a successful step into, and only then, I set target_state to kTargetRunning in RunStep, with a comment saying why. A failed step must not set it, or the UI would show running for a target that never moved. EngineStep and the run_interface include go away, because nothing in this file calls the engine directly any more.

Other callers follow the same path. NewSession calls DebugTerminate with "New Session" so its refusal is named correctly, instead of borrowing RunTerminate's label. The set-next-statement paths in the source and disassembly windows gain the same readiness check and refusal reporting. The drain-stops test for the automatic step-out changes, because an engine refusal now shows the stop and the note instead of pretending to step out.

Tests should pin down several things. Terminating a running or stopped launched target via RunTerminate gives exit code 0 and the status "Program terminated by the debugger", in its own colour rather than the clean-exit colour. The Output line ends with "(ended by the debugger)". A refused action appends "Step Over not done: …" after the status text until the note is cleared.